The out-of-process app tests each repeat the same launch and shutdown boilerplate. Each one passes the executable path, posts WM_CLOSE, waits, kills the process if it hangs, and checks the exit code, all written out inline. The process test for closing during a benchmark should say only what it means: closing the window mid-run ends the program with code zero, quickly.

Right now the close-while-running test calls apptest::start_program with MORLANT_WIDEN(MORLANT_EXE_PATH). It keeps a card handle just to check that it reads "--", starts a benchmark and sleeps 500 ms. It then times a PostMessageW(WM_CLOSE) and runs wait_for_exit with a 5000 ms limit, calling end_program if the process has not ended. Finally it asserts the process ended, that the exit code is 0, and that the close took under 2000 ms. The end-to-end test repeats the same close sequence without the timing. I'm folding that sequence into one helper, close_program, which returns the exit code and can optionally report the elapsed time through a pointer. I'm also letting start_program find the executable itself.

The helper has to keep the cleanup guarantee: a process that doesn't exit still gets ended, so a failing test leaves no stray window. It also has to return something that can't be mistaken for 0 when the wait times out. At close, the test only asserts that the code equals 0 and that the close took less than 2000 ms. That leaves room for the one-second worker wait. The end-to-end test moves to the same helpers, and it needs <cstdio> for std::printf.